Several test files each carry their own copy of the same reference squares: the order-7 ultramagic square and the order-8 most-perfect square. Some also carry their own cyclic-shift helper. When these copies drift apart or need fixing, every file has to be edited by hand. Tests should take these fixtures from a single place so every suite checks against identical data.

The solver tests today define QUADRADO7 (an ultramagic square of order 7, centre 25) and QUADRADO8 (a most-perfect square of order 8) as local vectors. The linear-law tests repeat the same numbers as DESENHO_8_0 and again inline in the SEMENTE_1 table entry for order 7. They also define their own Deslocar, which builds a shifted TSolucao through ValorEm. I will move these into a shared test header, included as "../quadrados.h", under a teste namespace. It exposes ULTRAMAGICO_7 and MAIS_PERFEITO_8 with a Valores member, plus Deslocar.

In the solver test I keep the names QUADRADO7 and QUADRADO8 as const references to the shared Valores. That way the existing TEST bodies need no edits. The references point at namespace-scope objects defined in the header. Those objects should probably be inline constants, so that no static-initialisation-order problem appears and no duplicate-symbol error shows up when two test files include the header. The shared values must match the removed literals exactly, digit for digit. The order-7 seed entry keeps its expected hash 0x8878C64006EACB58, and that hash only holds if the data is unchanged. The existing tests are enough to pin this down: if they pass unchanged, the move is correct.